The code that wires the engine's scan callbacks to the window (the scan message on the current page, then the home page with a drive selected) is private to the main source file. Tests cannot wire a real window to a scan the way the program does. Tests should be able to use that wiring as it is.

Right now ConnectScanToWindow lives in the anonymous namespace of the main source file. It sets g_UpdaterInfo.m_engine's m_onScanStarted to show the main window at the current m_Progress_Info. It sets m_onScanDone to set m_Progress_Info to 5 and call SelectDevice with m_iDeviceSelected and 1. Since nothing outside that file can reach it, a window test would have to copy these lambdas. A copy would drift from the program. I'd rather move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to MainInit, with its comment.

The header only needs a forward declaration of CGuiDriver, because the function takes a pointer. No full include is needed. On the test side, the GuiWindow fixture's DoModal-plus-worker loop is about to be lifted into a shared RunModalWithWorker helper, so a scan test can reuse it. Such a test should check that a scan finishing on a worker lands the window on the home page with the selected drive.